The burn dialog learns whether a result set fits only once a burn has started. The job carries the medium's byte and second capacity, and an image that is too big is refused inside the burn. Tests recover the image size by scraping "image of N bytes" out of the log from a fake burn to the first device. I want the size known, and checked against the disc's free room, before anything is written, with a hint about counting file-system overhead. I also want an option to read the result back and compare it with the sources. The image-file question should tell a new file apart from agreeing to replace an existing one. A recorder that names no speeds should simply write at its maximum.

Today `BurnJob` carries `mediaBytes` and `mediaSeconds`, and `Burn` is where a too-large image is caught. That is why the test helper `ImageSize` opens device 0, fills in a job with `mediaBytes = 1`, calls `Burn`, and regex-matches the log. It is an awkward way to get one number, and it means the dialog flow cannot judge fit before committing. I will give the interface a direct query for the bytes the prepared data track will write, and another for the room left on the open recorder's disc. The free room is optional because not every recorder reports it. With both, the flow can compare them up front and refuse with a message. The capacity fields then have no job, so they come out of `BurnJob`, and a `verify` flag (default true) takes their place. `ImageSize` reduces to prepare, query, free.

For request 20 the answer to `UserRequest` is currently "the code's own", which does not say whether a file was overwritten. I will pin down named answers: `kImageNew` when no file of that name exists, `kImageReplace` when the user agreed to replace one, and 0 to write none. Callbacks and the flow must agree on these values. I will also document two edge cases. An empty `SpeedList` means the recorder writes at its maximum, so the flow should show "N/A" rather than an empty choice. And `CloseDevice` leaves a device open while it is still writing. The flow probably needs a busy guard so that device and speed selection are ignored mid-burn.

The backend still needs a look to implement the two new queries and the verify pass. Tests should pin that `ImageSize` matches what the track reports without any burn. They should check that a set larger than the reported free room is refused before writing, and that an empty speed list yields a disabled "N/A" entry. They should also cover each image-request answer.